Tests that click a ribbon button with the real pointer are flaky under a window manager. The main window gets placed only after it is shown, the ribbon lays itself out again, and the button moves after its position was read. The click lands elsewhere and the expected dialog never opens. Tests that answer a dialog from a ribbon command also have a quiet hole: if some other dialog opens instead, it is cancelled and counted as answered, so the test fails later for an unclear reason. The click should find its button reliably, and an unexpected dialog should fail the test at once, naming that dialog.

Right now velClickRibbonCommand brings the button's ribbon page to the front and waits until the bar is shown on screen and the item's rect is not empty. It then converts the rect's centre to screen coordinates once and moves the pointer there. It waits up to 5000 ms for the pointer to arrive, lets 200 ms pass so the bar sees the pointer enter, and clicks. velRibbonTabPoint and velRibbonButtonPoint also read positions straight away. All of these assume the layout they read is final. Under a window manager it is not: the frame is placed after it is shown, and the ribbon relays itself out. A point read too early can sit over nothing or over the wrong button by the time the click lands.

So I first wait for the frame to be placed, using the existing velRunUntilPlaced, and assert on it with a message. I add the same wait to the two point helpers as well, so they read after placement too. For the tab helper I pass the top-level parent of the ribbon. Placement alone does not prove the relayout has finished, though. I add velRunUntilSettled beside velRunUntilPlaced in the wait header. It runs the loop until a screen rect is not empty and has stayed the same for 300 ms, and it gives an empty rect if that does not happen before the timeout. A short fixed delay would be the obvious alternative, but it is either too slow or still racy. Waiting for stability measures the thing that actually matters.

Even a settled rect can move between reading it and the click. After the pointer arrives and the 200 ms pass, I read the button again. I click only if its screen rect still contains the point; otherwise I aim again. The retry is bounded: once tries reaches 5, the test fails saying the button kept moving. An empty settled rect fails at once, naming the command, instead of moving the pointer to the origin. The button's rect comes back empty whenever the bar is not shown on screen, which lets the settle wait cover hidden pages.

The second problem sits in three copies of the same block across two test files. Each uses velAnswerModal<wxDialog>, casts to velFirstBalanceDlg, and sets answered = !sheet on a mismatch. A wrong dialog is therefore cancelled yet counted as answered, and ASSERT_TRUE(answered) passes. I fold this into a template, velAnswerRibbonCommand<T>. It keeps the dialog's description and title when the cast fails, returns wxID_CANCEL, and asserts afterwards that no other dialog came, naming the command and the dialog. answered is set only after the caller's answer returns, so the wait never counts a dialog that was merely seen. If the click itself hit a fatal failure, the helper skips the wait, because the dialog will never come.

That needs velAnswerModal.h and <typeinfo> for typeid, and wxGetDialogClassDescription for a readable name. Since ASSERT inside a void helper only returns from that helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Each caller's lambda then takes velFirstBalanceDlg* directly and drops its own bookkeeping.

Tests should pin down a few things. A ribbon click still opens FIRST_BALANCE and the date typed is stored, as the existing statement tests check. An unexpected dialog fails with its name rather than passing silently. A ribbon command with no dialog fails with "opened no dialog" instead of hanging.